Every procedure that checks its numeric inputs for finiteness first wraps them in a full dictionary value just to hand them to the finiteness check. That makes each call site noisy and builds a dictionary object on every call only to walk it once and throw it away. I want the check to accept the named inputs directly at the call site, across all the procedure files. Refusals for non-finite inputs must name the same inputs in the same order and read the same as now. Finite inputs must pass through exactly as they do today.

Right now each procedure, such as proc_log_evaluate, proc_continuous_growth and proc_half_life_remaining here, and the complex, conic, vector, trig and piecewise procedures elsewhere, starts with QZ_CHECK(require_finite_inputs(dict_of({...}))). The name/value pairs are already written out in braces. dict_of turns them into a dictionary PyValue, and require_finite_inputs then walks that dictionary to find any value that is not finite and refuse with its name. The dictionary is a throwaway. Nothing keeps it, and it goes away as soon as the check returns.

So the need is simple. The check only needs an ordered sequence of (name, value) pairs, but it is being given a general-purpose container. Going through dict_of costs an allocation and probably key hashing on every call. It also forces every call site to spell out a wrapper that adds no meaning. I plan to change require_finite_inputs so it takes the braced pairs directly, probably as an initializer list of const char* and PyValue pairs. Then each call site becomes require_finite_inputs({{"b", b}, {"x", x}}) and so on. The body loops over the pairs in order instead of iterating a dict.

I considered keeping the dictionary-taking signature and adding an overload beside it. I'd rather replace it. A braced list like {{"r", r}} could also be a candidate for building a PyValue, depending on its constructors, and two overloads invite an ambiguity error or, worse, a silent pick of the wrong one. One signature that takes the pairs removes that question. Since every caller I know of already passes a literal list through dict_of, converting them all at once is mechanical. I still need to search the whole project for any caller that passes a dictionary it built some other way. Such a caller would need converting, or it would need a small adapter.

The edge case I care most about is ordering. If dict_of keeps insertion order, as Python dicts do, the first non-finite input reported today is the first one listed. Iterating the initializer list in order keeps that, so with both inputs bad a refusal still names the earlier argument. Single-pair calls like {{"r", r}}, {{"deg", deg}} and {{"x", x}} need a look to make sure the compiler reads the outer braces as the list and the inner as one pair, not as a pair built straight from two elements. Duplicate names can't occur at these call sites, so losing dict de-duplication doesn't matter.

Other code stays as it is. In eval_function_text the finiteness check switches over, but the following eval_expression_text call still gets dict_of({{"x", x}}), because that function really does use a dictionary as its variable environment. dict_of itself stays for such uses. The Fraction short-circuit there is unchanged. Only the argument form of the check changes.

For tests, I want a non-finite value, both infinity and NaN, in each checked position of a few procedures, for example u through q in proc_log_laws_combine. The refusal should name that input, with the same wording as before. When two inputs are non-finite, the earlier-listed one should be reported. Procedures with ordinary finite inputs should give the same outputs as before. Checking one single-input procedure such as proc_doubling_time_percent, and one five-argument one such as proc_exponential_equation_general, should catch any mistake in how the braced lists bind.